Two gaps in how commands run. First, when a command is cancelled, or refuses to activate, the controls it put in the host's dialog can stay behind and show up under the next command. The dialog should be empty again after either case. Second, a command cannot ask the host, through its command container, what state the host is in: whether a command is already running or a macro is being recorded. It should be able to query each by name. Any name the host does not know should read as false, so commands never get a made-up answer.

The command container interface now declares a flag query by name, with named constants for "inCommand" and "recordingMacro". The fake container in the test host still offers separate recordingMacro() and inCommand() accessors, and the existing test reads those. I want the fake to answer through the same name-based query a real command would use. Its setRecordingMacro setter stays as it is. The test should check three things: "recordingMacro" reads true once set, "inCommand" reads false, and a near-miss like "recording" reads false. That last check stops the fake from matching loosely or defaulting to true. A single query by name is better than one accessor per state, because the interface can report new states without every implementer gaining a method.

For the dialog, the runner has to clear the host dialog's controls when a command ends through cancel(). It must also clear them when start() returns kActivationRefused. The refused case catches controls that were already in the dialog before the refused start. I still need to check whether the runner currently clears the dialog on either path. It probably does neither, since no test demands it yet.

The new test should cover both paths with one command. Start the command, add a button, cancel, and expect no controls. Then set the command's activate answer to false, add a button, start again, and expect kActivationRefused and an empty dialog. This pins down that a refused start still leaves a clean dialog for the next command.